The screenshot tool that renders the program's windows into a folder makes a "review_overview" picture of the results window after a test. The results window now has a part about the unit's due entries and how well due answers were recalled. The tool's picture leaves that part out, because in the tool's setup the unit has no schedule. The picture should show the overview as a user sees it, filled with believable, repeatable data: some entries new, one still being learned and due today, others known and due later, plus a recall figure. Otherwise the documentation images no longer match the program.

In `studyScreens` the tool builds a `frmResult` for the current unit, calls `GUI_PrintResultsWithoutSavingNew(AppState.study.UnitPath)`, shows the window and saves it as "review_overview". Nothing in that path touches the schedule. So even if the due part of the results window is attached by the normal study flow, the tool never gets it. The tool makes the window directly and never runs a test, so no answers pass through the recording path that would fill the schedule.

Running a real test in the offscreen tool is not an option: it would be slow and the results would vary from run to run. Instead I write a small, fixed set of cards straight into the unit's entry in `Sched_Store()`, using the same path the window uses. I key each card with `Sched_Key` from front and back text. Then I attach the due overview to this window before it is shown. I use three pairs: "to go"/"gehen", "house"/"Haus" and "dog"/"Hund". I still need to check that these really are entries of the demo unit the tool loads, or the counts will not line up with "the others new".

The dates come from `Today_Day()`, so the picture looks the same whatever day it is made. Every card was last seen four days ago and has three reviews and difficulty 5. The first card has stability 3 and is due today, so it counts as being learned. The other two have stabilities of 26 and 27 and are due in 3 and 9 days. For recall I record 9 due answers two days ago with 7 right. The index arithmetic is easy to get wrong, so the comment states the intent plainly.

The schedule store is global. The later screens in this tool, such as the lesson manager's unit list, may now show due counts for this unit. That could be welcome or confusing, and it needs a look. The new code needs `base/today.h`, `lessonfiles/schedule.h` and `study/guidueoverview.h`. While adding them I sort the include block alphabetically, because it has drifted out of order. To check the result, I run the tool offscreen and look at "review_overview". It should show one entry due today, two known entries with their later dates, the rest as new, and 7 of 9 recalled.